An unavailable toolbar button should show its own tooltip text followed by "Not available yet" on a new line, whenever that state is applied. Today that text comes from a one-time copy taken while the window loads, which can be missing or out of date.

At the moment, frmMain::Load runs LoadResStrings and then copies every toolbar button's tooltip into m_designToolTips. applyState reads that copy and, for a missing button, sets "design\nNot available yet". That makes the result depend on call order. If applyState runs for a button before the copy exists, design is empty and only the bare notice appears. The copy also holds whatever the tooltip was at that moment. Once applyState has overwritten a tooltip with the composed text, there is no clean design text left on the action, so any later refresh of resource strings probably leaves the copy stale.

MainToolBar already knows each button's tooltipId when it builds the action. I'll keep that id on the action as a "ToolTipId" property and have applyState resolve it with resText every time. That lets me drop m_designToolTips and the loop that fills it in Load. Menu entries keep an empty design and so get only the notice. The test should check that tbDiagnostics reads "Refresh\nNot available yet" and that mnuConfigurePrimaryMeasurement reads just "Not available yet".